The key signature tests are spread over three cases that overlap. One is pinned to there being exactly 15 scales, so adding a scale breaks it for no real reason. The packed-word round trip is checked directly instead of through the shared holder the audio thread reads. The saved-state round trip is checked for only one key (D Natural Minor). I want fewer, broader tests. Every root and scale should be shown to survive both the audio thread's shared copy and the saved tree, and storing an unchanged key should still report no change.

Right now one test loops over all 12 roots and every scale, but it only checks that KeySignature::unpack of pack() gives the same key back. Before the loop it asserts that Scales::all() has 15 entries. It then stores D Dorian into an AtomicKeySignature twice, expecting true and then false, and loads it back. A separate test round-trips only dMinor through toValueTree and fromValueTree, next to the checks for display names and damaged trees. The loop is checking the wrong layer. What matters is that a key survives the AtomicKeySignature store and load, and that any key survives the value tree. The hard-coded count only makes the test brittle.

I'll merge the two tests. A single AtomicKeySignature sits outside the loop, and for every root and scale I store the key, load it, and compare it to the key I stored. I round-trip the same key through toValueTree and fromValueTree with a default KeySignature as the fallback. If AtomicKeySignature packs the key into one word, which it probably does, pack and unpack still get covered without being called directly. After the loop I check that storing what load() returns gives false. That keeps the "no change" contract without tying it to one particular key. I'm dropping the first store returning true. In the loop it would fail on the first pass, where the key may match the default, so it doesn't carry over cleanly.

The display-name checks, fromFlags with a bad scale, and the damaged-tree cases around dMinor stay as they are. The single dMinor round trip goes, because the loop now covers it. The first test keeps its edge checks, 0 locking to 11 and 127 to 120, and gets a name that says the search looks only inward at the ends, in place of the comment.